Records such as actions now keep their field values in a block of slots. Child objects are made only on demand. The document-source check that decides whether a property is still untouched looks only at made children. A record whose slots were loaded, but which has no child objects, can therefore be wrongly treated as untouched and answered from its clean document entry. The check must see slot-level loads.

Today Untouched bails out early when any made child of the structure reports IsLoaded. Otherwise it goes on to find the document entry and, if it is clean, answers from it. With slot-backed records, a slot can get afLoaded without a child object ever being made: LoadSlotFromDocument sets the flag directly when there is no document. Slots are also written without their children. So HasMadeChildren can be false, or the children can be incomplete, while the record's state has actually moved on.

I'll branch on structure->Slots(). When slots exist, I scan every slot's Flags for afLoaded and return nullptr on the first hit, skipping the child walk entirely. For other structures the old child loop stays. The slots are the source of truth for a slotted record, much as PrefetchChildArray now walks slots in preference to child entries. A test should load one slot of a record with no children made and expect Untouched to return nullptr. A record with no loaded slot should still reach Find.